The category show/hide popover behaves unlike the app's other popovers. It builds one titled, empty list popover, keeps it and reuses it, and closing it never resets the main window's show/hide button. It should work like the other popover controllers: a popover of its own size (230 wide) shown at the button each time, with fresh content on every showing, and the button turned off when the popover goes away.

Today CategoryShowHideViewController is a plain QObject that holds a raw Popover pointer. It hands the work to CategoryPopovers::showBelow with a localized "categoryShowHideTitle" title, and exposes a contentView() that casts to PopoverListView. The popover is made once and kept, and nothing ties its closing back to the main window's button. The tag and comment controllers share the same helper, so I am moving all three onto the common PopoverViewController base at the same time. The other way would be to patch closing behaviour into CategoryPopovers, but the base class already handles showing, anchoring and the opener callback, so duplicating that makes no sense.

The constructor passes 230×100, semitransient, edge MinY, and true for the last flag. I still need to check what that flag means in the base. turnOffOpener sets setCategoryShowHideBtnState(0) through mainView(), with a guard for when there is no main view. makeContentView returns an empty flipped View of the frame's size until the list exists. The header also needs to change. The test should pin these behaviours: no view means no popover plus a log message. With an anchor, the popover shows on MinY and the custom view is 230 wide. A second showing builds a different content view.